The unit suites for the instance lock, the control channel and zumasetctl have grown into process-level tests. They kill and spawn processes, wait on them and check signals, and much of this repeats what the service and program tests already exercise. I want these suites to test their own unit's logic only, so they stay quick and predictable. Coverage of how real processes behave should stay with the program-level tests.

In the instance lock suite, IsReleasedWhenTheHolderIsKilled forks a child. The child takes the lock with TryAcquire, reports 'y' or 'n' over a pipe, then pauses. The parent checks that Running is true and a second TryAcquire fails. It then sends SIGKILL, reaps the child with waitpid, and expects Running to be false and TryAcquire to succeed. What this really checks is that the operating system drops the lock when its holder dies. Doing that needs a raw fork, pause and kill inside a unit test, and a stuck child or a missed read can hang or leak a process. I'm dropping the test rather than hardening it, the same way I'm trimming the signalling and start-up cases in the other suites. Whether one instance runs per settings file is a question for the program tests. Before I rely on that, I still need to confirm they cover it.

The neighbouring test ASecondProcessFindsTheLockTakenUntilTheFirstLetsGo still uses InChild, so this file keeps some child-process use. I need to check which includes, such as signal and wait headers, are still needed. After the trim, the suite should still show that a second process is refused until the first releases the lock, and that a program the client started does not keep it.